The Print command sits in the menus but does nothing. Players want to print the game in progress on one page, and to print pages of freshly generated puzzles at a chosen level. They also want a way to produce a batch of puzzles as an A4 PDF file from the command line, with no window, using `--print-pdf FILE --level L`, so puzzle sheets can be made without opening the game.

Right now actPrintExecute is an empty placeholder that holds the menu slot. The Msg namespace has no text for printing at all. Printing needs its own user-facing strings. These include a header that names the game and its level, and a batch header with page numbers ("升目丸 - レベル: %s - Page %d of %d"). It also needs a per-puzzle label and a confirmation before the generated batch replaces a finished game. There are error texts for when printing cannot start or the printer reports an error. For machines with no printer installed, there is a title for printing to a PDF file instead, plus a PDF file filter. I am keeping these next to the existing Scangrid messages so every wording stays in one place, which matches how the other features do it.

The command-line path needs a usage text that matches the parser's bounds exactly. Pages run from 1 to 99 with a default of 1. Puzzles per page run from 1 to 9 with a default of 9. The level runs from 0 to 4, and the seed is 0 or more. The usage text lists these, and the parser in the new command file enforces the same limits. There is also a message for when the PDF cannot be written, which shows the file name and the reason. A test should check that out-of-range or repeated options produce usage errors, that a missing --level is rejected, and that a fixed seed gives the same puzzles on every run.